Two things in Pellmint's main dialog get in the author's way. When a resource file is refused, the message only says that the resource file has an error or failed to extract. It does not say which member caused it or why, such as an absolute path, a name with a double quote, or a file that is not a whole tar archive. The Browse button also opens its file dialog wherever the process happens to be, which is often the builder's work area. The dialog should open in the folder of the path typed so far, or else where Pellmint started, and every refusal should name the member and the reason.

Today `onBrowse` calls `m_front.chooseResourceFile()` with no folder, so the dialog opens wherever the toolkit decides. That is probably the current directory, and the builder changes it to its work area and leaves it there. In `validateAndPrepare`, a false result from `checkResource` or `extractResource` goes through `fail(MSG_RESOURCE_ERROR)` or `fail(MSG_EXTRACT_ERROR)`, so the author sees the fixed Japanese sentence and nothing more. The builder knows the cause but nobody asks for it.

For the chooser, the front interface gets a folder argument. `onBrowse` takes `folderOf(trimmed(m_resourcePath))`. If that folder is relative, it is resolved against `m_startFolder`, not the current directory, because the current directory is exactly what can't be trusted. If the folder is empty, does not exist, or starts with `m_workArea`, it falls back to `m_startFolder`. The alternative of resetting the current directory after each build would be fragile, and it would still leave typed relative paths ambiguous. The edge cases are a bare file name (empty folder), a typed path that does not exist, and a path inside the work area.

For the messages, I'll read `m_builder.failure()` and, when it is not empty, append it after a newline to the existing message through a small lambda. When it is empty, the message stays exactly as before. The builder's failure texts need to name the member and the reason. The test cases expect these exact texts, taken from the builder:
- "<path> is not a whole tar archive"
- "the member /tmp/x is absolute or leaves its folder"
- "the member a\"b.html holds a double quote or a line end, which a package cannot carry"

Whether the builder already produces all three, especially the double-quote refusal, still needs a look. The other resource cases, a missing file and a resource with no pdata, should keep their plain messages, since those go through other paths.

In the tests, the scripted front records `chooserFolders`. Three browses should pin the three cases:
- An absolute typed path opens in its own folder, `res/`.
- A relative `res/none.res` is resolved against the start folder, even though that file does not exist, because only the folder is checked.
- A path inside the work area, with the work area set as the current directory, falls back to the start folder.

The last chosen file should land in `m_resourcePath`. The resource table gains a quoted-name archive next to the hostile one, and each refusal's full text is checked.